Worker threads that drive a user window have no way to wait for what happens in it. They cannot block until a key, click or move arrives, read keys or mouse state, run a function or show a message box on the user-interface thread, or tell whether drawing should go to the screen or to an off-screen picture when the window is covered. Without this, programs busy-poll, draw over other windows, and have nowhere visible to see diagnostics. The window manager should offer events and waits, key and mouse input, focus-aware drawing and refresh control, and an optional debug window, set through QV_DEBUG_WINDOW or a setter.

Today the window manager can create windows, route requests to the user-interface thread, and forward diagnostics to a sink under m_diagnosticLock. The RunOnUiThread request hands a bare std::function pointer across, and the SuspendWaiter selector exists but HandleRequest returns 0 for it without doing anything. So nothing registers waits, nothing delivers events, and per-window input has no home. UserWindow also lacks a key buffer, mouse state and callbacks.

The need is a set of public entry points grouped by where they will live: events and waits, then focus and off-screen drawing, then the debug window. WaitForEvents takes a list of event names. The engineering point is the handshake. The worker builds a PendingWait carrying its WaitRecords and thread handle, with m_iSpin set to 1. Request 4 makes the user-interface thread register the records in m_waitList and suspend the waiter. The worker spins until the flag clears, which avoids a race where DeliverEvent resumes a thread that was never suspended. RunOnUserInterfaceThread follows the same pattern with UiThreadCall, a plain function pointer plus object and data, so the existing std::function path can be rewritten to build a UiThreadCall and go through RunCall as well. MessageBoxWith takes the dialog function as a parameter so tests can pass a fake instead of the platform dialog.

The edge cases need exact contracts in the comments. WaitForEvents answers 0 for a bad window, for a name of kMaxWaitNameLength characters or more (and then registers nothing), and for a call on the user-interface thread, since that thread would otherwise suspend itself. It answers 1 at once when nothing in the list could be registered. ForgetWaits(window) is needed so that a destroyed window does not leave stale records behind. GetKey polls with "AnyKey" rather than adding a separate blocking path.

For focus, each window switches between drawing on the screen and drawing off screen (bypass) through KillFocus and SetFocus, checked with IsClipped. Refresh copies the off-screen picture to the screen unless HoldRefresh is in force. HoldRefresh works through the UserWindow m_bVisible flag, which becomes atomic because workers read it. The window system's own main surfaces need the same treatment. The main off-screen surface only has to keep the font and colours selected, so a token bitmap of kMainOffScreenSize is enough. m_hMainDrawingTarget and m_bMainOffScreen are atomics because workers read them, while the pending-move bookkeeping stays on the user-interface thread. After a move, a timer (kPendingMoveTimer, every kPendingMoveMilliseconds) re-checks focus. CreateWindow calls KillMainFocus around creation. OpenFrame points the main target at m_hMainScreen.

For the debug window, the constructor reads QV_DEBUG_WINDOW with getenv and atoi. Diagnostic looks the window up before it takes the lock, then prints the processor clock, the text and a newline, either through a replaceable DiagnosticPrinter or through the default PrintDiagnostic. DiagnosticsWanted reads the sink under the lock from a const method, so m_diagnosticLock has to become mutable. The window may be created after the id is set, and until then the lookup just fails.

Tests should pin down the WaitForEvents return values, including the name-length boundary, the call from the user-interface thread and the bad id. They should check that DeliverEvent wakes only a matching waiter, and that MessageBoxWith passes the owner and returns the fake's answer. They should check that setting the debug window routes lines to an injected printer, and that DiagnosticsWanted reflects both the debug window and the sink. The fixture teardown also has to tolerate a test that ended the program itself.